The report designer canvas draws every band strip at the full width inside the margins, even on a label sheet where the detail band is a single label. Barcode elements also show no value on the canvas. The designer should show label-width detail bands and draw barcodes with a sample value, so layouts look the way they print.

Today DesignerScene::show builds each DesignerBandItem with content.width(), which is the width inside the page margins. That is wrong for a report with labels switched on, because its detail band is one label and that label is narrower. I use report.bandWidth(b) for the strip instead. It returns labels.width for the detail band when labels are on and the content width for every other band, so reports without labels look the same as before. addElement in the designer probably needs the same width switch so that new elements fit the band.

For barcodes, the scene does not read data itself. It asks a barcodeSample callback that the designer sets up. The designer reads the value from the first test row of the dataset, or from main window values when the dataset is not one the report defines. Inside show I check that the callback is set before calling it, so a scene with no callback still builds. I only call it for elements of Barcode kind. A test should cover three things: the detail strip width on a label sheet, other bands keeping the content width, and a barcode element getting the sample value for its band and element index.